The page-mode command line takes a segment count through --segments, but zero, out-of-range counts and non-numeric text like "4x" do not yet get a clear error. Reject these with a message saying the value must be a number from 1 to 16, so mistakes surface at once instead of producing odd behaviour.

The CommandLineAsPeopleExpect test in PageModeTest runs a table of rows, each holding a name, an argument list ending with or near kWatch, and the expected error text. Today that table covers values that are missing, empty or themselves options, for --save-to, --history and --profile. A segment count needs more than presence checking: the parser probably takes the value for --segments without range-checking it, so 0, 17 or "4x" slips through or is read as a partial number.

I want the parser to accept only whole numbers from 1 to 16 and to reject anything else with "--segments needs a number from 1 to 16". The parsing code itself still needs a look to add this. The new test rows pin down both edges just outside the range, 0 and 17, plus trailing junk. For "4x" I only assert that the message contains "--segments needs a number", which matches the full wording as a prefix. That keeps the row focused on rejecting the value rather than on the exact phrasing.